Songs joined from parts that use different channel modes are rejected today as unsuited for splicing an edit. They should be spliceable. When new frames are encoded inside one part, they should take that part's bit rate, so the splice matches its neighbours and does not fall back to a rate that does not fit.

The frame reader now tells apart a song whose frames all share a channel mode (`one_mode`) from one that only shares sample rate and CRC use (`uniform`). So a joined song can reach the splicer. `mp3_rate_of` gives one rate for the whole song. A joined song's parts may each be constant at their own bit rate, so the whole rate can be wrong for the frames next to an edit. I am adding `mp3_rate_in_mode`, which looks only at the frames in the edit's mode. If every one of them shares a coding and none is free format, it returns a constant rate at their kbps. In every other case it returns the whole rate: free format, mixed codings, no frame in that mode, or a song with a single mode.

The splicer keeps this result as `new_rate_` and uses it to encode new frames. A test should splice inside a joined song and check that the new frames match the bit rate of their part.